The File menu's Print, Print Preview and Page Setup entries do nothing for an open worksheet: they are greyed out until the printing commands exist. The print button in the edit dialog is dead as well. Users need to print and preview what they are working on: the focused editor, the focused diagram, or else the whole worksheet. They also need to choose paper orientation and margins. This should work on GTK even with no printer installed.

Today the view's event table carries only a comment saying print, preview and page setup belong to commands that are not here yet. The frame's list of framework commands includes wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP, so their update requests are left alone. The view also has an empty OnDraw. I want the view itself to answer those three IDs. I'll bind them to OnPrintPreview, OnPrint and OnPageSetup, with an update handler that keeps them enabled while a view exists. I'll drop the three IDs from the frame's framework list so they are greyed out when no worksheet is open. The handlers live in a separate viewprint.cpp, which also supplies ApplyPageSetup, GetPrintTarget, CreatePrintout and PrintTarget. It holds an EditorPrinter implementation that routes the edit dialog's print button to the current TRVView. I'll install it from OnCreate, and the declaration says it happens once per process. Printing goes through RVPrintOut, so the no-op OnDraw can go. I'll also remove TRVChildEdit::DrawToDC, which seems to be replaced by the new print path; its callers still need a look.

Edge cases: on GTK a printer DC made outside a job is invalid, so the page size comes from the print data's paper, turned for landscape and falling back to A4. A real device is used only when a job supplies one. The native GTK page-setup dialog has no margins, so I'll show the generic one. A diagram target may change orientation, which has to be restored afterwards. Tests should check that the page sizes come out of PaperMillimetres-style geometry correctly in both orientations, and that the menu items are greyed without a view.